The USB upgrade tests check whether an upgrade is pending by reading the global `g_usb_grade` flag directly. Now that the upgrade engine owns that state itself, the tests should ask the engine whether an upgrade is requested, so they follow the real owner rather than a stray global.

This test file drives the engine through its upgrade steps. Twice it checks that the upgrade is over by reading `g_usb_grade.load()` and expecting 0: once at the end of the fixture helper that ticks the engine and calls `thread_pass()`, and once in StepsShowTheScreenAndTheTimes after the screen and time text are checked. The neighbouring tests are moving the same state behind the engine's interfaces. The USB tab test now asks `fpga->upgrade()->requested()` and starts an upgrade with `start_usb_upgrade()`. The LED tests read `engine->led()`, and the card-job tests read `order()`. So the upgrade flag probably lives inside the upgrade object, and reading the old global would either not compile or check something nothing writes any more.

I'll replace both checks with `ASSERT_FALSE`/`EXPECT_FALSE` on `engine->upgrade()->requested()`. The meaning stays the same: after the steps run, no upgrade is pending. The fixture helper keeps its hard assertion, so a run that leaves the upgrade requested still stops there. Any setup in this file that still writes `g_usb_grade` directly needs a look too, and should go through the engine's start call if it exists.